Serial, D2XX and D3XX readers forward board data with no limit on how much is in flight. Only the UDP path is bounded by the buffer pool. When the pipeline falls behind, device reads keep piling up memory. Device links should honour the same cap and stop reading while it is reached.

Today device_loop copies every non-empty read into a fresh Bytes and try_sends it on the raw channel. The pool passed to run_reader_impl is created only in the UDP branch and handed only to udp_loop. The device read job never sees it, so nothing bounds the backlog of device data. I'll switch the raw channel to RawBlock. I'll create the default pool before the branch and move it into read_job and on into device_loop. Each non-empty read then takes a block from the pool sized to the read, which should make the pool count those bytes.

While pool->at_cap() holds, the loop reads nothing and leaves the data in the device and driver. Blocking on wait_below_cap is acceptable because that private runtime runs nothing else. The wait is bounded by a short check interval, so a stop request can still end the loop.

Tests should show that a reader given a capped pool reads nothing while the pool is at its cap and resumes once blocks are released. They should also show it still stops cleanly when asked to stop while at the cap.